When the simulated controller's event log is full, each further event is dropped with only a stderr line per event. A fast stream buries the output, and tests cannot check how many events were lost. Drops should be counted, queryable, and reported sparingly.

Today Simulator::AppendEvent builds the event. If the controller's AppendEvent refuses it because the log is full, it prints "event log full, event dropped" and forgets it. Nothing records how many were lost, so a test cannot confirm that a full log loses its newest events. A peer that falls behind a fast stream also gets one stderr line per event. I will keep a droppedEvents counter in Impl and expose it through a DroppedEvents getter next to EventCount and EventCursor. To stay quiet, I will print only when the count reaches 1, 10, 100 and so on, with the running total in the message. That needs a small IsPowerOfTen helper. Builder errors keep their own message and do not count as drops.

The test sets event_index_wrap to 6, leaving room for 5 unacknowledged records, and appends three events. It expects EventCount to stay at 5 and DroppedEvents to be 3. So the basic scenario probably already fills the log, and every append must be refused and counted.